The scenario runner can drag sliders but has no way to type into a text input. So there is no way to check that typed text passes through an input's character filter, or what the input shows before and after. Scenarios should be able to type into an input and then check its displayed text and its value.

Right now the runner's tests against a running host cover holds, log entries, inline styles set through the engine, and dragging sliders. Drag already says why it cannot move an element, such as "not a slider" or "disabled". Nothing in the scenario language sends keystrokes, so an input with a filter attribute can't be exercised. I'll add a `type` command that feeds each character through the same path user input takes. It must not set the value directly, or the filter would be bypassed. I also need a way to read the input's value apart from its shown text. That becomes `expect input`, next to `expect text`. The header comment should now say "user input on inputs" rather than just dragging sliders.

The test needs a decimal input with filter '0~9.' and novalue '&ndash;'. Before typing, the shown text is the en dash and the value is empty. Typing "-1x.5" must drop '-' and 'x', leaving 1.5 as both the text and the value. Errors for typing into a non-input or a disabled input probably belong in the same style as drag's messages, but that still needs a look.